Today a recorded run exists only in memory, in the table the chart draws from. If the program crashes, is killed, or the power goes during a long run, every recorded row is lost, and nothing is written to disk unless the user exports by hand. Rows should reach the disk as they are recorded, without slowing the chart tick, so that a crash loses nothing and the next start turns the lost run into a normal data file. In addition, stopping a run should save the whole table automatically.

Right now the Recorder holds only a SampleStore. The chart tick calls record() and emits rowRecorded. A run start or a device identification calls clear(). Nothing persists unless the user exports. I want two additions. The first is an automatic save at stop, saveRun(DataFolder), which returns the same SaveOutcome the export path uses. The second is an on-disk journal of rows not yet in a data file.

I could have written the journal as a CSV in the final layout. I'm not doing that, because the data-file layout depends on the device family, and because formatting floats as text could lose exact values. So the journal stores milliseconds and hex float bit patterns, one row per line, and records the family in its header. The recovery step at start-up converts it into a data file in the layout a stop would have written. That is why the Recorder needs setFamilyCode(). Rows are journaled only when the family is known and a journal folder is set.

I track two watermarks: m_savedRows, the rows already in a data file, and m_journaledRows, the rows written to the journal. record() appends the new rows between them. A successful saveRun drops the journal. A failed one keeps both the journal and the table, so "Export data" still works. clear() must drop the journal too. If the journal fails to open or write, I set m_journalFailed so recording carries on and the disk isn't retried on every tick. Fsync runs on a background thread because it can block for tens of milliseconds. The destructor has to be out of line because of the unique_ptr to the incomplete Journal type.

Tests should check these points: journalPath() is empty until both the family and the folder are set; a save removes the journal; a failed save keeps it; clear() discards it. A small benchmark should print the per-row record cost with journaling on.